The YAML scalar code keeps its own private helper for deciding whether a character is an ASCII decimal digit. The same check already exists in the platform's shared ASCII utilities, and other parts of the YAML module are moving over to the shared platform helpers as well. The aim is to stop keeping a local copy and have the scalar classification use the common definition instead. Leading-zero detection, float syntax checking and overflow estimation should all behave exactly as they do now. Only the duplicate code should go away.

This file defines an anonymous-namespace is_digit that tests c >= '0' && c <= '9'. It is called throughout the scalar classifiers. is_leading_zero_decimal uses it to make sure every character after an optional sign is a digit. is_float_syntax uses it to count integer, fraction and exponent digits. overflows uses it to walk the integer part, where it tracks magnitude, and to skip the fractional digits. None of these need locale awareness or the std::isdigit signed-char trap, which is probably why a hand-rolled helper was written. The platform already offers ascii_is_digit in platform/base/ascii.hpp, so this helper is just a duplicate.

The plan is to include the platform ASCII header, delete the local is_digit, and switch each call site to ascii_is_digit. I could keep the local name as a thin wrapper, but that keeps the indirection for no gain. Matching the shared helper is the direction the rest of the module is taking: the byte-index code is picking up unicode::skip_ascii, and the error builders are being collapsed into one mismatch formatter. The name should resolve unqualified from inside tessel::yaml, since the other platform helpers used here seem to live in the enclosing namespace. I still need to confirm that in the header, and qualify the calls if it doesn't.

Correctness depends on ascii_is_digit accepting exactly '0' through '9' for a plain char. It must not accept non-ASCII bytes, and negative char values must not matter. If it differed, for example by accepting Unicode digits or other bytes, then "0123" handling and float detection could classify differently. I'll check its definition before relying on it. The leading-sign and decimal-point logic around each call stays untouched, so the control flow is identical.

Existing tests for scalar resolution should pass unchanged. Worth pinning down: "0123" and "-00" stay text, "1.5e3" and ".5" parse as floats, while "1e" and "." do not, and large exponents still trip overflows. A case with a high-bit byte next to the digits would confirm that non-ASCII bytes are never treated as digits.